Each front end works out on its own how a run ended, from the outcome, refusal, guard refusal and internal error. The JSON "end" line and the exit status can disagree, so a stop is reported one way and exited another. Every view should report one end, decided once.

Today JsonView::end builds its outcome string by checking in order: a refusal, then the guard refusal, then an internal error, then falling back to the job's outcome. The terminal's exitStatusOf checks in a different order, and a signal stop wins over an internal error there. So a stop that comes with an internal error is written as "internal error" in JSON but exits with 128 plus the signal. The record and the dialog probably judge the end their own way as well. I want the run to weigh the end once and carry a single kind on the end value, so that every consumer only names it.

In this header that means the end takes that end type and includes its header instead of job_end.h. The JSON line's fields stay the same, and the outcome comes from the kind's name. Other users of the old type, such as the terminal, the journey line and the dialog, need the same switch. A test should pin down that, for each end kind, the JSON outcome and the exit status agree. It should include a stop before sending, a stop during the update, and a busy guard.